The test-list endpoint decodes what runners post through a general JSON tree, and its behaviour at the edges is loosely defined. Deeply nested input, even in a member nobody reads, should be refused with one clear message that names the 256-level bound. Field names should match the way Go runners expect: the exact name wins over another letter case wherever it appears, a repeated name keeps its last value, and unknown members are skipped however they nest. Wrong shapes should be refused with the Go-style text. This keeps replies predictable for runners and keeps memory bounded under large bodies.

The discovery request decoder probably reads the whole body into a library JSON tree and then picks out discoveredItems and discoveryResultMap. A tree built that way costs far more memory than the bytes it came from, and it has no nesting bound of its own. A runner's list posted to a client that is short of memory can then fail badly instead of getting an answer. The existing cases already pin some refusals: a discoveryResultMap given as an array, text trailing after the document, and an empty body. They say nothing about depth, letter case, repeated names, or unknown members.

I am moving the decoder onto the compact document reader that parses request bodies elsewhere. That reader already refuses nesting past its bound with "value nested too deeply (more than 256 levels)", so the decoder only needs to prefix it with "json: ". The depth check has to run over the whole document, not just the members the decoder reads. That is why the test nests 300 levels under a member called "other". I am keeping the Go wording for type errors, such as the message for a number where []string is expected, because runners see that text.

For names, I match the exact name first and fall back to a case-insensitive match only when no exact one exists. A bad value under the case-folded name must then not fail the request if the exact name is well formed. Repeated names keep the last value, which the document reader already does through Find; inside discoveryResultMap the same rule applies per key. The tests should pin the exact name winning whether it comes first or last, a broken case-folded sibling being ignored, last-value-wins at both levels, and unknown nested members being skipped. They should also pin refusals for nested lists, objects inside map lists, a string where a list belongs, and a top-level array.